Device library entries record their own revision but not which revision they were edited from. When an entry comes back from a colleague's file, or a save races with another writer, the library can only say "newer" or "older". It cannot tell a straightforward update apart from two people changing the same entry independently. Entries need to carry the revision they were based on, and that must survive reading and writing the library file, so these conflicts can be detected and shown.

Today EntryReader::read takes id, group, revision, date, author, maker, protocol, models, line, commands, sources, notes and log. Anything else lands in entry.unknown via unknownOf. appendEntry writes revision and then date. A "base" key would at best be carried as an unknown member, not as a typed value the import and save paths can compare against. I want entry.base as an optional int, read from a top-level "base" key.

The field is optional, so files written before it existed must still load. That calls for a small optionalInteger helper. It returns success when the key is absent and otherwise delegates to the existing integer check with a range. The lower bound is 0. The upper bound is entry.revision - 1, because a revision cannot be based on itself or on a later one. The base check has to run after revision is parsed, which the || chain's left-to-right order gives me. "base" also joins the known-keys list in unknownOf, so it is not duplicated into unknown. On writing, I emit "base" only when it is set, just after revision. That keeps files for entries without a base unchanged.

Elsewhere, the merge and import code probably compares incoming base against present revision to produce a Conflict step. The user-facing text already refers to step.incoming.basedOn(), which still needs checking against how base is filled. Tests should cover several cases. A round trip keeps base, and an absent base stays absent. A base equal to or above revision is rejected as out of range. A negative base is rejected. A file without base reads exactly as before.